The drum editor's repaint test builds its "blot out an area, repaint it clipped, compare" check inline, so other views cannot reuse it. The shared test helpers should provide this check so any component's partial repaints can be verified against a whole paint.

Right now expectRepaintMatches in the drum editor test renders the whole editor. It then copies the image, fills the grid area with magenta, clips the Graphics to that area and calls paintEntireComponent again. Last, it compares the two images with maxChannelDifference. That recipe is generic, but it sits inside one test, so any other component whose damage regions I want to check would have to copy it. The shared helpers already hold render, opaqueBounds and maxChannelDifference, so the repaint recipe belongs beside them.

I'm making it a template that takes a callable which paints into the Graphics, not one that takes a Component. That way a caller can repaint through paintEntireComponent, a custom paint routine or a partial draw, and the helper doesn't depend on component internals. The Graphics goes into its own scope so drawing finishes before the copy is returned. Magenta still marks the area, so anything the clipped paint fails to cover shows up clearly in the comparison. The drum test then becomes a single call. Its behaviour and its tolerance of 2 must stay the same.